A single ping run and a list run take the same echo settings: payload size, reply timeout, number of requests and the IPv6 hop limit. Today each input and the per-request query declare these four values separately, with different names, and every handoff copies them one field at a time. A new setting has to be added in several places, and a missed copy would pass silently. The run input, the list-run input and the echo query should carry the settings as one shared group, with unchanged defaults and unchanged output, and the tests should follow.

Right now TPingRunInput declares PingBufferSize (default 32), PingTimeOut (4000), PingRetries (4) and PingTTL (0, meaning the system's default hop limit) beside the address and the two colours. AddressRunInput copies those four into TListRunInput's BufferSize, TimeOut, Retries and TimeToLive. The address runner then copies three of them again (all but the retry count) into a TEchoQuery for blocking services. For the engine path it builds a TProbeRequest by hand and passes the TTL only for IPv6 targets. So the same four numbers have three names and are copied in at least three places, and the IPv4 TTL rule is buried in one of them.

The fix is to give the run input, the list-run input and the echo query one shared group of echo parameters. Every handoff then becomes a single assignment, like run.Echo = input.Echo or query.Echo = input_.Echo. I could just rename the loose fields so they match, but then every copy site stays, and so does the chance of forgetting a field. A group is the only option that removes the copying. The address and colours stay loose, because they are not echo settings. The header comment on TPingRunInput should now say the struct holds what a run pings and how it writes, and that Echo.Retries is the number of requests.

The defaults need checking. The old struct fields carried 32, 4000, 4 and 0, so the shared group must keep those defaults, or runs built from a default input will change. The IPv4 rule also matters: IPv4 requests should still leave with TTL 0. Any helper that builds the probe from the group has to keep that rule. TEchoQuery changes shape too, so aggregate initialisers elsewhere, such as TEchoQuery{address, size, timeOut, ttl}, become {address, {size, timeOut}}, with the TTL set separately.

Outside this test file, several other places need the new names. TMainMenuForm::RunInput fills Echo from the form fields. WritePingHeader reads Echo.BufferSize for the "Pinging %1 with %2 bytes of data:" line. WritePingReply reads Echo.Retries for the "%1 of %2" progress. TState::IsOver compares the reply count with Echo.Retries. The watch-run tests and the real-socket tests also set fields, and they need the same rename. I should check for any other uses of the old names.

In this test file the work is mostly mechanical. The PingRun fixture sets Echo.BufferSize = 32, Echo.TimeOut = 4000 and Echo.Retries = 4. Each test that sizes its script sets Echo.Retries, including the cast from row.script.size() to quint16, the zero-request case, the 61-request graph case and the recorded-run header case. None of the expected output lines should change, because the run writes the same text from the same numbers. If a line did change, that would point to a wrong default or a dropped copy.

The test that carries the most weight is HandsTheTtlSettingToEveryRequest. It sets Echo.Retries = 2 and Echo.TimeToLive = 77. It should then check that exactly two queries arrive, that each one has query.Echo.TimeToLive equal to 77, and that each keeps the address "alpha". This shows that the TTL setting reaches the blocking service through AddressRunInput and the runner, and not only the retry count. The zero-retries test still needs to check that zero loss is written when no request is made.